When an output's path would be too long, the failure message reads "Its output would have a path of %d characters; written under its working name first, it may have at most %d". The "working name" part means nothing to users. The message should say plainly how long the output's path would be and what the most allowed is, and still advise choosing a shorter output folder.

The string table entry IDS_MESSAGEBOX_OutputPathTooLong takes two integers: the length the output path would have and the limit. The current wording explains that the file is first written under a working name. That is an internal detail. It probably explains why the limit is lower than the system's, but it confuses the reader. I am keeping the two %d placeholders in the same order so the callers' Format arguments stay valid. Only the prose changes: "Its output's path would have %d characters; an output may have at most %d (choose a shorter output folder)." The neighbouring source-path message stays as it is.

The unit test in ConversionChecks builds the expected text by hand, so it has to match the new sentence. The long-path conversion test should pin down what the user actually sees. It should let the real end-of-batch Oops box appear, read its text, and check two things: that it names the failed file, and that it contains the reason formatted from the resource whole, not just the file name.